Arrays of function references, such as `array<function<sq>, 2> ops;`, do not work yet. Reading the element type `function<NAME>` stops at the name and reports "not implemented" even when NAME is a defined function. Arrays also cannot be used as function return types, argument types or cast targets. Scripts should be able to declare arrays of function references, store functions in them and call through them, for example `ops[1](2)`. This should work the same way function references already work for variables, arguments and struct members.

Today `ArrayTypeEvent` handles `TYPE_FUNCTION` by pushing its own pair of handlers. `ArrayBeginFunctionTypeEvent` expects `<`. `ArrayFunctionTypeEvent` then looks up the name, checks that it is a function declaration and, if so, fails with `NOT_IMPLEMENTED`. A comment there says this waits for function declarations to compile. They compile now, so the stub is the only thing that stops the feature. Meanwhile `StartFunctionRefType` with a `FunctionRefRole` already covers `function<NAME>` for returns, arguments, variables, members and casts.

Rather than finishing the bespoke path, I will delete both array-specific handlers and their header declarations. `ArrayTypeEvent` will call `StartFunctionRefType` with a new `ArrayElement` role instead. The enum gains that value. `StepsOf` gets a case for it that supplies the `where` strings, keeping the old handler names so error locations still name the array code. The shared path needs to know to set the finished reference type as the array's element type and then hand `>` back to array parsing. That means reaching `ArrayPostTypeEvent` or `ArrayEndTypeEvent`, and this wiring needs checking in the role-dispatch code. Errors such as an unknown name should still produce `EXPECTING_FUNCTION_REF_TYPE` or `UNDEFINED_FUNCTION`, as the old handler did.

Separately, arrays become usable as return types, argument types and cast targets. They are read into `pendingType_`. A dynamic dimension is refused for a function return type with `DYNAMIC_ARRAY_MUST_BE_DECLARED_IN_SCOPE`, and `NamedType` stops reporting `array` as not implemented. Tests should pin storing and calling through `array<function<sq>, 2>`, passing an array by reference, returning an array by value, and how the function-typed elements print.